The exception test builds an InternalErrorException with a file path under "src/kx2dllDownloadManager". That path no longer matches where the download manager code lives, which is now under "service/". The test fixture and its expected full-description string should use the current location so the test mirrors the real layout.

The test in ExceptionTest, FullDescriptionCarriesEveryPart, passes a file argument of "src/kx2dllDownloadManager" to fagex::InternalErrorException. It then checks that getFullDescription() formats the number, the exception type name, the description, the source function, the file and "(line 147)" into one string. The path is only data the exception echoes back, so the test passes either way. But it is stale: the download manager now probably sits under "service/". Keeping an outdated path in a fixture misleads anyone reading it as an example of real usage.

The fix is to change the path string in two places: the constructor argument and the expected description literal. These must stay identical, or the equality check fails. The number, line, function name and message stay the same. So do the checks that what() equals the full description and that getNumber() and getLine() return 7 and 147. Other tests or call sites that still name the old "src/" path probably need a look as well.